In the lobby's connect options, moving down from the mode row onto the address row with the keypad's 8 (the default Down key, which also counts as a digit) types an 8 into the address. The press that only moves the cursor onto the row should type nothing, so the address comes out as typed.

The keypad's 8 does two jobs in this scene. It is bound as menu::kDown, and it is also a digit the address row accepts. Probably the same press is handled twice: first as navigation, which moves the row from kRowMode to kRowAddress, and then as digit input on the row it has just reached. That puts an 8 in the first slot and moves the digit cursor forward. The fix should make the press that causes the row change count only as navigation. Dropping 8 from the digit set is not an option, since addresses need it, and neither is rebinding Down. Once the cursor is on the address row, later presses of 8 should still type normally.

The test should start on kRowMode and press Down. It should check that the row is now kRowAddress and that GetDigitCursor is still 0. It should then type "127000000001" and expect the address to read "127.0.0.1", with no stray digit in front.